The device session has no way to show a "USB connection lost" box or to know whether a message box is already open, because nothing connects it to the main window's message boxes. Its connection-lost box should be the standard one: shown one at a time, closed again when the port returns, and suppressed when the program option is switched off. Its error boxes should hold back while any message box is open. These links should hold only while the main form exists.

Today TMForm's create step for TDeviceComm only builds the session object and binds its read-back and simulator hooks. The session layer sits below the UI and cannot include the message-box code itself. So the main form, which knows both sides, has to hand it callbacks through the session hooks header. I pass the message boxes' own ShowUsbConnectionLostBox, CloseUsbConnectionLostBox and IsUsbConnectionLostBoxShown, plus IsMsgBoxOpen. That keeps in one place the rules already kept by those functions: one box at a time, and honouring the HideUSBConnectionLost program option. Writing new box logic inside the session would duplicate them.

Lifetime matters. In the destroy step I clear the hooks by passing an empty set after deviceComm_ is reset, so nothing can call into message-box code once the form is gone. A test should check several things while the form lives. An open box is reported as open. A second show returns 0 while the first is up. Closing clears the shown state. The box carries the usual title. With the option set, no box appears and the call returns 0. After the form is destroyed, an open box is no longer reported.